Building a reference picture runs on a single thread. It copies the reconstruction, replicates the borders and computes the half-sample planes for every picture that joins the reference list. The encoder already has worker threads, so this serial step holds back throughput. It should be able to use those threads when they are available, and keep working without them.

Today quill_ref_build copies the three planes of `rec` whole, extends the borders, and then makes one hpel_filter call over the luma area extended by PAD - 3 samples on each side, using a single `tmp` row of sums. That work is independent across rows, except that the border extension needs the whole copy done first, and the filter needs the borders. So I'll split the picture into QUILL_REF_BANDS bands of rows, using h*b/n bounds so that uneven heights still cover every row. The copy runs on the bands on the pool, then the border extension runs serially, then the filter runs on the bands. Each band needs its own scratch row, so `tmp` grows to one row per band, with a stride stored in the struct.

The pool argument defaults to nullptr, so existing callers keep running serially, and quill_inter_add_ref forwards it. The filter is computed band by band even without a pool. A test should check that the pooled build and the serial build produce planes identical to a single full-height filter pass, including at odd heights. That only holds if each band's filter reads the rows above and below its edges from the shared source plane, which probably needs checking in hpel_filter.